The --separator value of kvzdeck build is checked in two places: the command-line option handler and the page's option reader. Each has its own copy of the name lookup and the refusal text, and the two copies already differ. The CLI message quotes the bad value and the page message does not. The separator should be parsed the same way as --encoding, --furigana and --group-size, with one refusal everywhere. The --columns role lookup also repeats its refusal text and should be shared in the same way.

Today both the CLI's applyOption and the page's deckInputOptionsOf call parseSeparatorName directly and treat 0 as failure. Each then builds its own "option '--separator' takes tab, comma, semicolon, space, pipe, colon or one character" message, and only the CLI's version appends the excerpt. The encoding, furigana, group-size and replacement values are parsed by shared functions in this header that return Result, so I add parseSeparatorOption beside them. It returns Result<char32_t>: a name such as tab or comma, or one character. Both callers can then use the same store-and-try helper they use for the other options, and the header comment now lists --group-size and --separator with the rest. I want the refusal to keep the quoted value, as the CLI's does now, so the page gains it too.

Inside parseColumns and parseColumnList the "names no column; the names are long, short1 to short5, group, and -" failure is written out twice. I add a parseColumnRole that wraps columnRoleNamed and returns that refusal, and both loops call it through KVZ_TRY. Tests should check that tab, comma and a single character are accepted. They should also check that an empty value and a multi-character unknown word are refused with the same message from both front ends, and that a bad --columns name in either list form still gives the old text.